In batch mode, when a run's message cannot be added to the summary table, the failure is never explained. The run side drops the line silently. The analysis dialog pops up the original text with no reason. A batch user should be told that the summary table was not written, and why, under a clear caption. Such a notice must not itself be sent back to the summary table.

Today `AppendToSummary` builds `summary.tst` under the output root and calls `AppendTextLine`, which only yields a bool. When it returns false, `OnJobMessage` falls through to `view_.ShowMessage` with the original text and caption. That is a box with no hint that the summary write failed. On the run side, `RunContext::ShowMessage` and `RunError` ignore the result of `AppendTextLine` altogether, so the line is lost. I am replacing that with `AppendSummaryLine`, which returns an optional message when the line could not be added. `RunContext` shows that message through the reporter, or on standard error when there is none, captioned `kSummaryNotWritten`. `RunError` in batch mode now just delegates to `ShowMessage`.

In the dialog, `AppendToSummary` takes the view so it can show the unwritten-line message itself. It returns true whenever the root is non-empty, because the message has been dealt with either way. An empty root still returns false and the text is shown as before. The job's own `kSummaryNotWritten` notices arrive through `OnJobMessage`. I exclude that caption from the batch path; otherwise the dialog would try to append the failure notice to the same failing table. The include moves from `output_file.h` to `summary_line.h`. Tests should cover four cases in batch mode:
- An unwritable root gives exactly one box with that caption.
- A message already carrying the caption is shown rather than appended.
- A successful append shows nothing.
- An empty root falls through to a normal box.